The password dialogs route their result through a separate "secret" helper, and every export first wipes a kept secret. Nothing is ever stored there, so this machinery does nothing and misleads readers. Password results should simply use the normal returned-text path.

In this export, QDLLdialogGetPass calls msg_WipeSecrets before it runs the form. It hands back the typed password through msg_SecretToPChar. That helper only calls msg_WipeSecrets again and then dll_StrToPChar. msg_WipeSecrets fills and clears g_secret, but nothing ever assigns to g_secret, so it wipes an empty string every time. Its own comment says the real behaviour comes from elsewhere: the returned-text store overwrites its texts when the next export begins. The "secret" layer adds nothing to that.

So the password should go straight through dll_StrToPChar. Cancel still gives dll_EmptyText, and typed is still cleared with msg_Wipe. The same cleanup applies to DLLpassset, QDLLtouchkey, where the password/plain branch collapses to one call, and to the dialogs that only call msg_WipeSecrets at entry. Then the helpers, g_secret and their declarations can go. The msg_Wipe comment should now say that a returned password is overwritten when the next export begins. A test should check that OK returns the typed text, Cancel returns empty, and the result stays readable until the next export.